The multimedia clip fields of a catalogue item (audio and video file names, button labels, player options, CD-ROM and HTML flags) can only be read through the multimedia dialog's item-level struct. Other code needs to read them straight from the database by item code. The fields should get a single shared definition so those readers and the dialog don't each keep their own copy.

Right now the frmMultimediaData form's Form_Load and cmdOK_Click build an items::MultimediaData. ReadMultimediaData in the items code fills it field by field from the mm* columns, using a local ticked helper that treats a null column as false. That mapping is tied to an already-open item recordset. Anything that only has an item code would have to copy the column list. I'm moving the struct into the catalogue layer as catalogue::ClipFields. The row mapping goes with it as ClipFieldsOfRow, and I'm adding ReadClipFields, which runs its own snapshot query on ItemMaster by Code.

ReadMultimediaData stays as a thin wrapper. It returns an empty value when there is no current row and otherwise delegates, and StoreMultimediaData and MultimediaFieldValues now take the new type. I'm not keeping the old name as a type alias in items. The form switches to ClipFields directly. Another file that still says MultimediaData gets a local alias. Any other users of the old name still need a look.

Tests should pin down a few things. Null checkbox columns must read as false. ReadClipFields must return an empty optional for an unknown code and an error when the recordset fails to open. A store followed by a read must round-trip all nine fields.